The core interpreter header still depends on pieces that live elsewhere. It pulls its error numbers and object definitions from a separate include directory, and it forward-declares the environment (settings, configuration, messages) as part of the job layer, even though that code is now its own layer. The interpreter also cannot be told which operator table to run. It should depend only on the core and on the layers it names correctly, and it should be handed its operators when it is made, so the core no longer reaches up for them.

At present the interpreter's header includes "include/errors.h" and "include/object.h" and declares Environment inside namespace job. It holds the environment through a unique_ptr of job::Environment with a custom deleter. The environment headers now sit under env/, and callers such as the host program and startup already want env::Environment, env::HostValues and env::restorePersistentSettings. The forward declaration has to move into a new env namespace, and the environment member's pointer and deleter types must follow. The includes become core/error_numbers.h and core/object.h, so the core header stops reaching into a separate directory.

The larger change concerns operators. The group sizes used to build errordict, serverdict and the other standard dictionaries seem to have come from a global registry. groupSize now takes the interpreter, so the table has to be reachable from Interp. I give Interp an explicit constructor that takes a const OperatorTable reference and stores it as a pointer to const, operators. The table is assembled above the core, probably from job/operator_rows.h, and it outlives the interpreter, so a non-owning pointer is enough. I forward-declare OperatorTable in the header rather than include it, to keep the header light. An alternative is a setter called after construction. Making the table a constructor argument means no interpreter exists without one, and since the constructor is explicit, nothing converts to an Interp by accident.

Every place that constructs an Interp needs a look, because the default constructor goes away. A test should build an Interp from a small table and check that groupSize(ip, group) reports that table's counts. It should also check that the standard dictionaries get those counts plus their extra slots.